The quarvel-pack tool has no way to show which built-in functions the game language provides. To find out a function's argument count, or whether it is implemented or only a stub, someone has to read the source. I want a subcommand, `quarvel-pack functions`, that takes no arguments and prints every built-in function with its argument count and whether it is implemented. It should also appear in the usage text, so that script authors and tool writers can check what is available before they write code against it.

Today main dispatches on the first argument to eval, check and info, with info taking exactly one game path. Anything else falls through to the help handling or to the usage error. Nothing prints the built-in function table, so the information is only in the source. I'm adding a `functions` command. It is matched only when argc is exactly 2, the same way info is matched on an exact argc, so `quarvel-pack functions extra` probably falls through to the unknown-command path rather than ignoring the extra word. The listing itself goes in a separate Pack_Functions.h/Pack_ListFunctions(FILE*) that writes to stdout and returns the exit code, following the shape of Pack_Info, which takes its output streams as parameters.

I could put the printing inline in main. I'm keeping it in its own unit instead because it needs the interpreter's function registry, and taking a FILE* lets a test capture the output without spawning a process. The usage string in kUsage also needs a new entry describing the command, placed next to info, so that help output stays complete. While I'm in Build I'm also splitting the one-line if/else argument branches onto separate lines. That is formatting only: the conditions, the order of checks and the error message stay identical.

A test should run the listing into a buffer and check that a known function appears with the right argument count and implemented status, that the exit code is zero, and that the usage text mentions the new command. Whether the registry exposes argument counts and implementation flags directly still needs a look in the interpreter code.